The block delay step keeps two code paths, one for delays at least as long as the block and one for shorter delays, even though both compute the same thing. I want a single simpler and probably faster path, with output identical to today's for every delay length.

Right now each piece gets its block position `p` from `startBlock`. If `length >= n`, one loop reads `line[p - length + i]`, stores `x[i]` at `p + i` and writes back `sign * out`. Otherwise it stores all of `x` first and then reads. These agree. With `length >= n` the highest index read is `p - length + n - 1`, which is below `p`, so storing the whole block first cannot disturb any read. With a shorter delay the reads have to come after the store, because some of them fall inside the new block. So "copy first, then read through `line + p - length`" is correct for every length and removes the branch. The interleaved loop also mixes reads and writes on the same buffer, which likely limits vectorisation. Two separate flat loops, `std::copy_n` and then a scaled read, should be easier for the compiler.

Edge cases: `length == n`, where reads end just before `p`, and a very short or zero delay, which reads back the block it just stored. I assume `startBlock` with `moveBack` still keeps `p - length` inside the buffer; I should check that. A test should compare the output against a plain per-sample delay line for lengths below, equal to and above `n`, including blocks that trigger `moveBack`.